The tab context menu places the close, plugin and "other" items by the tab bar's side: near the start of the menu when the bar is on top, near the end when it is at the bottom. That side is only right at start-up. If the user moves the tab bar to the top or bottom afterwards, the menu keeps the old layout, so items end up at the wrong end. The menu layout should follow the bar's current side however many times it is moved.

The frame's command handler, OnFrameCommand, toggles the popup filter and handles one command for combined buttons, but it never records the tab bar's side. So SharedState's TabBarOnTop holds whatever was set at start-up, and the tab menu's positioning reads that stale value. Probably the bars' hiding logic reads it too. The fix belongs there: when the top or bottom tab bar command comes through, set TabBarOnTop from which of the two it was. I want this outside any feature check, like CombineButtonsOn, because everything that reads the side needs it whatever is turned on. Patching the menu code to look up the side on its own would leave the other readers wrong.

In the test, the Case struct carries plugin and other flags that every row sets to true and that StartWith never reads. I will drop them and add an optional command to send after start-up, with 0 meaning no move. Two new rows pin the behaviour down. One starts at the bottom and sends 0x818B (on top); it must give the on-top positions 1, 2, 3 for close, plugin and other. The other starts on top and sends 0x818C; it must give the bottom positions 18, 17, 19, the same as a bottom start with close on and all plugins.

The existing loop opens the menu twice, so the kept submenus coming back on the second opening are also checked after a move. The SCOPED_TRACE message should print the move command in place of the dropped flags, so a failing row can still be told apart.